Requests currently report back through an inherited delegate interface. That forces every receiver, including XRBookListCell, to subclass it and to guess inside shared callbacks which request answered. Each request should instead carry its own completion and failure handlers, so a receiver no longer needs the delegate base or a request-identity check.

Today XRBookListCell inherits JWRequestDelegate only to receive the answer to its cover downloads. requestCompleted and requestFailed are overrides, and the same pair serves any request that names the cell as its delegate. Elsewhere, in OLOnlineParser, the old style sets a weak delegate and then calls start(), and the handlers must first check that the request is the one they are waiting for. Other receivers probably follow that pattern too. The request API is moving to start(owner, &Class::completed, &Class::failed), which binds the handlers to that one request. With that, the delegate base and the override markers can go from XRBookListCell, as they go from XRResCell, AdvertiseIconLoader, XRImageLoadManager and the view controllers. I keep both methods public with the same names and add a comment saying each cover request is sent with these two and that the next cover follows.

The cell's source file still needs a look. Wherever it sets the delegate on imgRequest_, it should pass the owner and the member pointers to start() instead. Any identity guard there should be judged again rather than removed blindly. It probably still matters if an old cover request can finish after a reused cell has begun a new one. A test should check that when a cover finishes or fails, the queue advances to the next cover, and that a cancelled request never calls back into a cell that has been destroyed.